When the score window brings the palettes back, they should reappear in a fixed order of their own, no matter in what order each palette was registered with the frame. Today the order probably follows registration. Later work adds zoom, keyboard and effect palettes, and code may register them in any order. The wanted order is the note bar first, then the chord bar, then zoom, keyboard and effect. Window stacking and focus depend on which window is shown last, so the result should stay the same however registration happens.

The frame keeps a list of palette switches. Each has a command id, an on flag, and callbacks for isVisible, show and hide. RegisterPalette adds to that list and ShowPalettes brings back the ones that are switched on. I think ShowPalettes walks the list in insertion order, so the order the windows come up depends on who registered first. The note and chord bars are registered during start-up, so they happen to come first. Nothing holds that order for the palettes that come later. I need to check how ShowPalettes iterates, and make it show in a set order, probably keyed by command id or an explicit rank table. An order by command id would only fit if the ids for zoom, keyboard and effect happen to sort that way, and I need to confirm that before relying on it.

Sorting at registration time instead of at show time would also work. But keeping the order in one place next to ShowPalettes makes the rule visible where it matters. Either way, the registered switches have to stay intact.

The test needs fake palettes for the three future windows. They are registered deliberately as effect, keyboard, zoom, which is the reverse of the wanted order. Their callbacks capture state by reference, and the frame keeps those callbacks as long as it lives. So the visibility map and the order vector must be fixture members, not locals, or the callbacks would dangle after the test body ends. The real note and chord bars are Qt widgets. I record their Show events through an event filter that pushes the object name, which appears to be "35000" and "35001". Both bars are hidden first so that ShowPalettes actually shows them. The filter is removed afterwards.

The test asserts that the whole sequence is exactly note bar, chord bar, zoom, keyboard, effect. The fakes start invisible and switched on, so every palette should appear exactly once. Any duplicate or any order taken from registration would fail the check.